Today `writeFileAtomically` fsyncs the file and renames it, but never flushes the folder. After a power cut the file can revert to its old content even though the call reported success. Success should mean the new content and its name are durably on disk. Every failing step, including the folder flush, should be reported.

Right now `writeFileAtomically` makes a hidden temporary beside the target with mkstemp, writes it, fsyncs it, closes it and renames it over the target. The rename only changes the folder entry, and nothing flushes the folder, so the name change can be lost. The fchmod result is also ignored. I'll expose a `flushFolder(path)` in the header. It opens the folder read-only as a directory, flushes it and reports errors with the folder path. `writeFileAtomically` calls it on the parent after the rename.

A bare filename has an empty parent_path, so the parent has to fall back to ".". That fallback is used both for the temporary name and for the flush. The file flush and the renames should go through the `durable` step wrappers, and `replaceItem` and FileSink should use them too. That way tests can record the steps and inject failures. The test should pin the order: flush-file, rename, flush-folder. It should also cover failing at each step. If it fails before the rename, the old content stays and no temporary is left. If the folder flush fails, the new content is in place but an error is still returned, and the message names the target.